When the display turns off while music is playing, the system cannot go to sleep. Pausing is not enough, because an open sound stream keeps the machine awake even when it is silent. This holds for both song players, the Media Foundation one and the media control interface one, and for the CD drive. While the display is off, the music should be held with its audio device closed. When the display comes back, playback should continue from where it stopped. A song the user paused with the play/pause key must stay paused through all of this. Device-level tests should confirm both players behave this way.

At present the song players offer only Pause. Pause holds the song in place but keeps its device open. For MciSongs, the devices_ map stored just a device id per song. Start sent a play with notify, and Close sent a close to the alias. Nothing recorded the path or the position, so a device once closed could not be reopened at the point where it stood. The CD has CdOpen, CdKeepPlaying and CdClose, but nothing that remembers the position of the disc.

I am adding Suspend on the SongPlayer interface and on MciSongs, plus CdSuspend and CdResume on Music. Suspend is deliberately separate from Pause. The key's pause state is recorded in paused_, and on wake-up Suspend(false) checks it. If the user paused, it only seeks to the saved position; otherwise it plays from there. Routing the display event through Pause would lose the user's choice.

For MciSongs, each device now stores its path and an optional heldAt position in milliseconds. Several edge cases follow from that:
- A song started while suspended is not played. It is closed if it was open and marked to start from "0".
- Close must not send close for a device that is already held closed.
- SetVolume should only touch open devices.
- If the reopen fails, Suspend returns the song number so the owner can report it as failed, and the device stays closed.
- For the CD, an unreadable position leaves cdHeldAt_ empty. In that case CdResume only reopens, and the keep-playing check starts the disc.

Unit tests against the fake port pin down the exact command sequences.

This device-level test needs to check the real behaviour on both players. On Media Foundation, no end-of-song word should arrive while suspended, the song's own word should come after resuming, and a key pause should survive a suspend/resume cycle. On MCI, status mode should be empty while held, meaning the device is closed. After resuming it should be "playing", at a position of at least 300 ms and under 1500 ms, so the song did not restart from its beginning. A key pause should also survive the suspend/resume cycle there. I parse the position with std::atoi, so the test needs cstdlib.